The screenshot watcher has no limits. If many screenshots land in a watched folder at once, say hundreds copied onto the Desktop, every one is queued for OCR, however long that takes. Quitting the app waits for every recognition already running, so a recognition stuck on a hard image keeps the process from exiting. The amount of waiting work should be bounded. The newest screenshots should be read first, since those are the ones the user just took. Stopping should drop work that has not begun, and quitting should return at once rather than wait on recognition threads.

Today the watcher holds two QThreadPools as members. listPool_ runs listings on one thread. recognizePool_ runs recognitions on two threads at low priority. The destructor is documented to wait for the recognitions under way. A pool member's destructor joins its threads, so tearing down the watcher blocks until every running OCR finishes. QThreadPool's queue is also unbounded, so every candidate a listing finds becomes a queued job. stop() only stops watching. Anything already queued still runs and publishes. listCandidates returns names in readdir order, so nothing says which files are read first.

The root issue is that the pools own both the queue and the thread lifetimes, and neither can be limited the way I need. I will use a separate worker type, DetachedWorkers, built with a cap on waiting jobs and a thread count. Its threads are never joined by the owner. listings_ gets room for kMaxListingsWaiting folders and one thread. recognitions_ gets kMaxWaiting jobs and kMaxReading threads, plus a flag I am using to keep recognitions at low priority. I expose kMaxWaiting as 12 and kMaxReading as 2 in the header, so tests can refer to them. I could have kept QThreadPool and added my own counters and cancellation. That would not fix the join in the destructor, and a hung recognition is exactly the case I need to abandon.

Because the threads may outlive the watcher, nothing a job touches can belong to it by raw pointer. Cancellation becomes a shared atomic flag, cancel_. The default recognize closure captures it and passes it, along with a time limit, to TextRecognizer::recognize, so the destructor can set the flag and return. Results already go back through the shared MainThreadPost, which probably drops posts once its owner is gone; I still need to check that. Listings need one more guard. Each folder should have at most one listing waiting, so a burst of change notifications does not fill the queue. ListingsWanted holds the set of folders waiting, behind its own mutex, in a shared_ptr the job also holds. The job removes its folder as it begins.

For ordering, listCandidates sorts by modification time, seconds then nanoseconds, and returns oldest first. The recognition queue drops its oldest entry when full, so feeding it oldest first leaves the newest kMaxWaiting waiting. A path dropped this way, or still waiting at stop(), is marked as handled and is never read again in this process. I am documenting that trade-off plainly. dropWaiting() clears the waiting recognitions on stop(). recognition(path) builds the job closure instead of enqueuing it directly. inFlight_ must still balance for dropped jobs, so each drop has to count as finished, or busy state will stick.

The default recognizer now goes through TextRecognizer rather than ScreenshotOCR::ocr. QuickLook moves its reads onto the same detached workers, with a Loader hook, so the pattern is shared. Both classes only forward-declare DetachedWorkers, which keeps Qt pool headers out of the interface.

Tests need a gate the recognizer blocks on. The test log must sit in a shared_ptr, because the recognizer may run after the fixture's watcher is destroyed. The fixture opens the gate and drains it after resetting the watcher. I want to pin down that writing more than kMaxWaiting screenshots with staggered mtimes reads only the newest ones. Stop should drop the waiting jobs. Destroying the watcher while recognitions sit at the gate should return promptly, which a QElapsedTimer can check. Pending proposals should never exceed the cap.